The TLS tests for the HTTP link do not follow the project's current code style. Some loops keep their single-statement body on the same line as the `for` or `while`. Some long argument lists and conditions wrap at a narrower width than the style now allows, which leaves ragged breaks. This makes the file inconsistent with the rest of the tree, which is being brought to the same formatting, and it adds noise to later reviews. The file should be laid out the way the project's formatter lays it out, with no change to what any test does or checks.

The file is a set of GoogleTest cases under the `Tls` fixture. They start an HTTPS `HttpServer` with various certificates and check how sign-in and `cli::run` behave. The logic is fine. The layout is the problem. The fixture's setup writes its sample files with a `for` whose `ASSERT_TRUE(writeFile(...)) << name` sits on the same line as the loop header. The server-readiness wait in `ServerSaysWhyItsCertificateOrKeyCannotBeUsed` does the same: `while (!fixed.isRunning())` is followed directly by the sleep. Several long expressions break early. The two `cli::run` argument lists split after `QStringLiteral("--user")` and leave `kLogin` at the start of the next line. One certificate-refusal check puts `<< r.message.toStdString()` on its own line even though it fits after the assertion. The loop over bad authority files wraps the initializer list mid-way.

The rule now in force puts a single-statement loop body on its own indented line, and packs wrapped lines up to a wider column limit before breaking. The companion files in the tree get the same treatment. Their one-line `for` bodies and `if`/`else` chains move onto separate lines, long calls are re-wrapped, and include blocks are re-sorted alphabetically. So this is one pass of the formatter across the project, not a local cleanup.

I will run the formatter over the file rather than adjust each line by hand. A formatted file also stays stable the next time anyone runs the tool, so the next real change to these tests won't carry unrelated whitespace churn. I am not adding braces around the single-statement bodies. The style only moves the body to a new line, and braces would be a separate decision that goes beyond what the formatter produces.

The edge cases are where a reflow could quietly change meaning. The `ASSERT_TRUE` inside the setup loop is a macro that expands to an if/else. Moving it to its own line without braces leaves it as the loop's sole statement, and the `<< name` streaming stays attached to it. The string literals are untouched: the PEM-like garbage text, the expected message prefixes, and the "self-signed" and "cannot read" reasons. A split inside one of them would break a `startsWith` or `contains` check. The order of the `cli::run` arguments must stay exactly the same, since only the line break moves from before `kLogin` to before `QStringLiteral("--password")`. The `std::pair` initializer list for the bad authority files keeps all three entries and their reasons.

Nothing else in this file needs to change for the reformat. The other files in the tree receive the same pass, so the whole project ends up consistent. One change elsewhere is different in kind: the logging category gains a default level. It is not formatting, and I will keep it out of my reasoning about this test file.

There is no new behaviour to test. The check is that the `Tls` suite still builds and its cases keep their expectations. Those cases cover sign-in over HTTPS trusting the school's own authority, refusal of certificates that do not verify, refusal of unreadable or non-PEM authority files, and the server explaining why its certificate or key cannot be used. If the project has a formatting check, running it over this file should report no differences afterwards.